The logo picture at the top left of the main window is a plain label. It looks soft on high-density displays, and it is only clickable through a filter on the main window. It should stay sharp at any display scale, report its own clicks, and be reachable by Tab right after the Quit button. The main-window layout test has to describe that control as it will really be. Its focus-order check only looks at controls already on its list, so it would never notice a stray control slipping into the Tab chain.

The layout table lists Picture1 as a "QLabel" at 0,0 sized 135 by 101 in Form1. Form1 sees its clicks through an event filter that watches for a left-button release inside the label's rect. I am replacing that label with a picture control in the tavik namespace, derived from QFrame. It draws its source scaled smoothly to the pixels it covers and emits its own clicked signal, which Form1 connects to Picture1_Click. The row's class must become "tavik::PictureBox". The appearance header has also moved to an appearance directory, so this test's include has to follow it.

The focus-order walk starts at a widget and follows nextInFocusChain. Today it records a widget only if its name is already in the expected list and it has Tab focus. That makes the check blind to additions: a new control that takes Tab focus simply goes unrecorded. Adding Picture1 after "quit" on its own would prove nothing about controls missing from the list. So the filter becomes every widget whose focus policy includes Qt::TabFocus. Then the chain must match the list exactly, and the new picture control's place after quit is really pinned down.

The edge case is a combo box's own text field. An editable combo's line edit takes Tab focus but hands it to the box through a focus proxy. If it were counted, the name would show up next to the combo and break the comparison. I skip any widget with a focusProxy and leave a comment saying why. The loop's stop condition still ends once the chain grows past the expected count, so a runaway chain still stops. The test then probably compares the chain against the order list. Other tests that include the old appearance path need the same include fix.